The image size dialog shows the safe boundary in percent, but the value is truncated. A percentage does not survive a trip to pixels and back: 10 % on a 1024 × 768 image becomes 89 pixels, and the dialog then shows 9 %. The shown percentage should be rounded to the nearest whole percent.

Today SafeBoundaryPixelsToPercent drops the fraction. On 800 × 600, 70 pixels gives 10 % but 69 gives 9 %, and the dialog's GetSafeBoundary reports the same. The fault is the round trip. The percent-to-pixels direction also seems to truncate: 10 % of 1024 × 768 lands on 89 pixels, which is only 9.93 %, so truncating again loses a whole percent. The base looks like about 700 for 800 × 600, probably the mean of the two sides, but I will check that. I could make the pixel side round up instead, but that changes the stored pixel values. Rounding the percent when it is read back is smaller and fixes the display wherever it is used.

The tests need new expectations. In both the function test and the dialog test, 69 pixels on 800 × 600 must now give 10 %. I will add 66 pixels giving 9 % to show where rounding switches over, and 1024 × 768 with 89 pixels giving 10 % as the round-trip case. Zero pixels must still give 0 %, a zero-sized image must still give 0 %, 700 pixels must give 100 %, and the canvas width must stay unlinked. The dialog probably uses the shared conversion, which I should confirm.